Several test files that drive the command-line runner as a subprocess each carry their own copy of the same popen-based helper and result struct. The barcode tests and the runner's own tests, at least, each define it, and there may be others. Each copy captures combined stdout and stderr and the exit code. The copies are identical, so any fix to how the tool is launched or how its output is read has to be made in each one, and they can drift apart. I want one shared way for tests to run the runner and inspect its output and exit status. The tests' behaviour and assertions should stay as they are.

Right now the barcode test file defines a RunResult struct and a RunTool function. RunTool builds a command from QARNEL_RUN_EXECUTABLE plus the arguments and appends " 2>&1". It opens a pipe with popen and reads it in 256-byte chunks with fgets. It maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the process didn't exit normally and returning -1 with "popen failed" if the pipe can't open. The runner test file has a copy of the same code, plus a Quoted helper that wraps a path in single quotes. That duplication is the whole problem. It is also why both files pull in sys/wait.h, array and cstdio.

I'll move this into a shared test-support header next to ines_image.h, as support/run_tool.h. It will expose a ToolRun result with exitCode and output fields and a RunQarnelRun entry point. The runner-specific name leaves room for launching other executables later. I'll also move Quoted there, since the runner tests keep calling it after dropping their local definition. The barcode test still quotes by hand with "'" + ... + "'", and I'll leave that alone to keep this a pure move. The shared helper has to keep the exact semantics, because tests assert specific codes: 2 for the wrong digit count, 1 for unloadable files, 0 for success. They also count newlines in the output, so the stderr merge and full reading must not change. After the move, the barcode file no longer needs sys/wait.h, array or cstdio. The runner test still uses other headers such as cstdio and sys/stat.h for mkfifo, so I'll only drop wait.h and array there.

Whatever build target compiles these tests probably needs QARNEL_RUN_EXECUTABLE visible wherever the header expands, and that still needs a look. No new test is needed. The existing BarcodeRunner and QarnelRun tests passing unchanged is the check that behaviour is preserved.